The plug-in's audio callback and its host lifecycle calls (suspend, resume, sample-rate change) each loop over the two embedded effect units directly. The bypass reset countdown, the created/running checks and the per-unit calls are therefore scattered through the main plug-in file, while the rest of the unit handling (parameters, program hand-over) lives in the effect-unit file. The unit steps of the audio path and the lifecycle should be owned by the effect-unit code, with unchanged behaviour. That keeps the countdown and switch logic in one place.

Today processReplacing, after ProcessReplacingBody, walks k up to kFxUnitCount and m_units.size(). It skips units whose m_bUnitCreated flag is false. It subtracts n from a positive m_nUnitResetCountdown[k], and when that reaches zero or below it sets the countdown to -1 and calls ResetCurrentDsp. If m_bUnitRunning[k] and n > 0, it runs ProcessInPlace on the outputs. suspend, resume and ApplySampleRate each have their own range-for over m_units calling OnSuspend, Resume or OnSampleRateChanged. The countdown is started by the on/off switch in SetFxUnitParameter in the effect-unit file, so the logic that consumes it sits far from the logic that sets it.

I'm moving these into ProcessFxUnits, SuspendFxUnits, ResumeFxUnits and SetFxUnitsSampleRate next to the switch and the program hand-over. The effect-unit file is now documented as code that runs with the plug-in mutex held, and the callers keep that true. suspend and resume take m_mutex. ApplySampleRate probably runs under it from setSampleRate, which I should confirm. processReplacing calls the new step between the editor-thread suspend and resume, as before. The orders stay the same: units before SuspendEngine, units before m_pEngine->Start, units between the engine and the audition player.

The new functions need declarations in the plug-in header. ProcessFxUnits must keep every detail: the double bound on k, the created check, countdown ≤ 0 mapping to -1, and the n > 0 guard. Tests should pin down four things. A bypass switch stops processing at once. The DSP resets only after enough frames pass. A countdown at -1 never fires. Suspend, resume and rate changes reach every unit.